When memory runs out part way through writing an output object, the output system mishandles it. The destination that threw may have half an object in its file, yet at the end of the run that file is committed as if it were complete. Any destinations later in the list silently miss that call, which can be a step's end. What is wanted: every other destination still gets every call, and the caller still sees the first failure. A file that may hold a partial object is not written, and the run reports an error naming it. Output that is always written whole still completes normally.

Today `for_each_destination` walks `destinations_`. For each destination it either calls `now` directly or posts `later` to that destination's delivery queue. `deliver_pooled` works the same way: it writes the object straight into every destination that has no queue, then posts one job per used delivery thread. Each job loops over that thread's destinations and calls `write_later`, then resets `shared` so the last thread hands the record back to the pool. Nothing catches anything. If one call throws, say a `bad_alloc` in the middle of serialising a table, the loop ends at that point. Every destination after it loses that call. On a queue job, the `shared.reset()` line is skipped, so the record is released only whenever the job itself is destroyed.

The worse problem is what happens afterwards. `finish_run` calls `finish` on every destination without knowing that one of them threw. A JSON or CSV file that stops inside an object is committed as if it were sound. The user gets a malformed file and no error.

My plan is to keep going past a throwing destination, remember that it failed, and let the first exception continue once all of them have had their turn. I don't want to swallow the exception. The caller ran out of memory and has to find that out. I also don't want each destination to catch inside its own writers: that would spread the same try/catch across every format, and none of them could tell the system it is in a bad state. The better place is a flag on `Destination` itself, set by the output system whenever a call into the destination throws. At the end of the run, `finish_run` then calls `abandon` rather than `finish` for a flagged destination. By default `abandon` just finishes. The listing and plot files write each object whole or not at all, so they keep working. JSON and HTML discard their file and report it with the shared unwritten-file message. CSV cannot tell which of its files got the partial table, so it discards all of them.

I need two small helpers. One runs a single call and marks the destination before rethrowing. The other runs a call over every destination chosen by a predicate, keeps only the first `exception_ptr`, and rethrows it at the end. `for_each_destination` uses the second helper for the direct calls and wraps each posted `later` in the first, so failures on a delivery thread are marked as well. In the pooled queue job, I move `shared` into a local first, so the record goes back however the writes end.

For edge cases, the flag is a plain bool. That is fine only if each destination is touched by one thread at a time: its own delivery thread, or the caller when it has no queue. `finish_run` also has to run after the queues drain, which I should confirm. An exception thrown inside a posted job still escapes to the queue's thread, so I need to check what the queue does with it. HTML has a quieter failure mode: its `ostringstream` sets failbit and drops text without throwing. In that case `finish` itself should detect the damage and abandon.

The tests should use a fake destination that throws `bad_alloc` on a chosen call. They should check that the exception reaches the caller, that a destination listed after the thrower still gets both the object and the step's end, and that `finish_run` returns false. They should check that the abandoned JSON file is not written and its error names the file, while a listing-style destination still completes. Finally, on a delivery thread, a throwing write should still mark the destination, and the pooled record should still come back to the pool.